The quick menu in the host program always offers every quick entry, even when that entry's plugin file is not in the plugin folder. Entries whose plugin is missing should be greyed, follow the folder as files come and go, and do nothing when reached by accelerator.

Today the host program's main installs the dialog extension through `yk::InstallHostDialogs` from `host/host_dialogs.h`, but only when `YK_HAVE_HOST_DIALOGS` is defined. The tests expect all quick commands to be enabled whenever that extension is present. So the quick entries (memo, search, calendar, schedule, diary, weather, icon) are enabled whether or not their plugin file exists. The extension is probably where their enabled state gets decided, so that is where the check against the plugin folder belongs.

Once the extension owns command state and not just dialogs, the old name undersells it. I am renaming the header to `host/dialog_commands.h` and the entry point to `InstallDialogCommands`. In main, I swap the include and the `AddExtension` call and keep the `#ifdef` guard and startup order as they are. Every test fixture that installs the extension needs the same rename.

The tests should pin down several things:
- an entry is greyed exactly when its plugin file is absent;
- a greyed entry run anyway, for example through Ctrl+Q, opens no window and shows no message;
- files added or removed while the organizer runs take effect at the next command update.